Taking a waybill into an invoice (F6) does not read a product's stored price and VAT rate the way the invoice line strip reads them once a look-up fills its boxes. Older product records kept prices exactly as typed, such as "2.5" under a decimal comma. Those values, and junk like "12 TL", can reach the draft differently than on any other invoice path.

The take-in should read a stored price or rate as the strip would, and put it into the line in the locale's own form. If the strip would refuse the value, the take-in should refuse it too, say which product and field failed, and add nothing.

Today the amounts test for waybill lines treats "12 TL" and "on iki" as ordinary prices and expects each line amount to match what formatAmount gives for whatever amount the test works out. The intake path probably turns such text into some number instead of stopping. A number that nobody typed then lands in the invoice silently. The same gap is why an older stored "2.5" under a decimal comma, or "1.8" as a rate, probably does not come out as 2,5 or 1,8 here, although it does elsewhere.

The product card is being changed alongside this. It now keeps a price and rate as the locale writes the number it read, and it refuses a doubled sign. The wizard, the bulk template and the sales screen are also expected to agree on one reading of a card's price. Other files pull in a catalog checks header for this. The waybill take-in is the one path that reads the product record directly, so it has to apply the same reading.

I could make the intake lenient and fall back to zero for anything unreadable. That would leave the waybill path disagreeing with the strip, which is the whole complaint. So a value the strip refuses must refuse the take-in. The messages name the product code and the field, as in "P1 kodlu ürün: Br.Fiyat bir sayı olmalıdır: …" for a price and "P1 kodlu ürün: KDV% sıfır ya da sıfırdan büyük bir sayı olmalıdır: …" for a negative rate. The take-in must stay all-or-nothing: no draft lines at all after a refusal.

Several edge cases need pinning. "1.250" under a comma is grouping and stays 1.250, giving 2.500,00 for two pieces. "+3" and "+8" lose their sign. An empty price and rate stay empty and give 0,00. "++18.5" is refused, and so is "-5" as a rate. The quoted value in a refusal is the stored text in the locale's form. All of this must hold under a decimal point too, with the forms swapped through localeForm.

The amounts test loses its "12 TL" and "on iki" cases, since those now refuse rather than compute. A new test walks a table of stored price and rate pairs. For each case it clears STOK, irsaliyeler and temp, adds product P1 and a waybill line of two pieces, and takes it in. A refusal case checks the message, checks that `taken` is false, and checks that the draft is empty. A success case checks that the single draft line reads "P1 2 price rate amount" in locale form.